Resampling a pixmap prefetches upcoming source rows whenever the source's rows stay in place. That includes enlargement, where rows are read in order and the hardware prefetcher already handles them, so the explicit prefetch only adds cost there. Prefetch should happen only when it helps, so that enlarging gets faster and reduction behaves as before.

Today `TOVInterpolatedRows::Rows` calls `PrefetchNewRows(y + 1, rowBytes)` for every destination row except the last whenever `fSource.RowsStay()` is true. When the destination height is at least the source height, consecutive destination rows walk the source rows in order, often reusing the same ones. The processor's own prefetcher predicts that pattern, so the explicit prefetch just adds instructions in the row loop. It pays off only when shrinking, where destination rows skip ahead through the source.

I decide once, in the constructor, with `aSource.RowsStay() && aHeight < aSource.GetHeight()`, and keep the result in a new `fPrefetch` member declared next to `fCount` in the header. Calling `RowsStay()` inside the row loop would repeat a check whose answer never changes. Equal heights count as not shrinking, so they skip prefetch, and the bound on `y + 1` against the row tables stays as it is. A test should confirm that enlarged and reduced output is unchanged, because prefetching only affects timing. Any speed check has to be a benchmark, not a unit test.